When the process embedding the custom-host runner installs signal handlers without SA_RESTART, for example a SIGCHLD handler or an interval timer delivering SIGALRM, the runner's own blocking calls can be interrupted with EINTR. Runs then fail or misbehave for reasons that have nothing to do with the child. A run should behave exactly as it does with no handlers installed. Large stdin still has to be delivered in full, a child exiting early still has to be reported with its real status and output, and timeouts still have to fire with the usual message.

The runner tests already cover some hostile process-wide signal setups, such as IgnoredSigchldFailsCleanly, which accepts an os error 10 or 3 message. A caught signal is a different case. When a handler is installed without SA_RESTART, any blocking syscall on the run's thread can return EINTR partway through: writing the stdin payload, reading stdout and stderr, polling or waiting for readiness, and reaping the child. Those paths probably treat any negative return as fatal today, so an unlucky signal turns a good run into a failure or drops output. Every such call has to retry on EINTR. Where a call is bounded by a deadline, the timeout has to be recomputed from the remaining time, not restarted, or a steady stream of signals would keep the timeout from ever firing.

I prefer retrying each call in the runner over asking embedders to use SA_RESTART or over masking signals on the run's thread. The embedder owns the signal disposition. Masking would also change behaviour for other code running on that thread, and some calls are never restarted by the kernel regardless of SA_RESTART.

The test should count SIGCHLD and SIGALRM in one handler installed without SA_RESTART and drive an ITIMER_REAL that fires every 500 microseconds. It then runs three cases: "wc -c" fed kLargePayload, which must print 1048577; a child that prints "early" and exits 3 before taking all of its large input; and "sleep 10" under a 100ms timeout, which must fail with the usual timeout message. It should also assert that more than ten signals arrived, so the test proves interruptions really happened. Afterwards it stops the timer and restores both previous handlers.